Pausing during playback snaps the display to the playback position, so the frame the user paused on jumps to a different one. A snapshot taken from playback shows that other frame too. Pausing should keep the frame that is on screen, and a snapshot should capture exactly that frame, named by the position once it settles.

Today `pauseMovie` brings the picture to the position. The engine still has pictures on their way, so the frame on screen and the position disagree, and the pause resolves that by moving the picture. The capture path in `ToolWindows` relies on this: it calls `pauseMovie`, then reads `playerState` straight away and treats the result as the still on screen. The obvious fix is to keep that synchronous seek-on-pause, but it is exactly what causes the visible jump. So I am reversing the direction. A pause from play keeps the picture, and the position follows the engine's shown pictures (`keepPicture`, `takeShownPicture`) until they stop arriving. At the item's end, and at rates that seek on every tick, there is no stable picture to keep, so those cases still move the picture to the position.

Because the settling is asynchronous, callers need a hook. `whenPictureAtRest` queues callbacks in `_pictureWaiters`. It runs them at once when nothing is in flight, otherwise on a later pass of the event loop. `stopKeepingPicture` probably has to flush the waiters on stop, clear or seek, so none is left hanging. The capture tool must defer its state read into that callback. `_isCaptureWaiting` stops a second press from opening a second tool, and without the hook the capture runs immediately. Tests should pin down three things. A pause from play leaves the shown frame and position in agreement. Each waiter runs exactly once. A repeated snapshot press while waiting is ignored.